When contacts are exported to vCard, any field holding bytes the device's code page cannot decode comes out with U+FFFD replacement characters, and nothing tells the user. Export should report how many values were affected and which code page was in use. That way people know their output lost text and can look into it.

Today Export loads the ContactList, writes the file and only says how many contacts went to the target. vCard text is Unicode, so a byte the active code page cannot decode is written as U+FFFD. The loss is real, but nothing in the run's output reports it. The data file can hold such bytes, for instance when another device wrote it. Import already counts text the code page lacks, so export should report in the same way. I'll add a helper that takes the list's lock and walks every contact and every FieldId below FieldCount. For each field it checks TextValue with std::any_of and ce::IsUndecodableByte. I count values, not bytes, because a value is what the user can find and fix. That needs <algorithm>.

The message appears only when the count is non-zero, so clean exports stay quiet. It names the code page from ce::GetACP(). The test should write a name like "Ana" followed by an 0xFF byte under code page 936. It should check that the file contains "FN:Ana" followed by the UTF-8 encoding of U+FFFD, and that the output says "1 values hold bytes that are no text in code page 936".